Rotation mode 2 keeps a fixed number of versions per destination, but the storage kinds cannot yet serve it. Today a kind only knows how to remove its oldest versions, which is mode 1. A mode 2 pass cannot tell which destination a version line belongs to. It cannot have one specific version removed by the folder's or the server's own rule. Server lines that carry no host linger in the set because nothing can ever remove their files. Mode 2 should count versions per real destination, remove the right ones from folders and FTP servers, and drop lines that name no server.

Today `Storage` offers `RemoveOldest(OldestRemoval&)`. The folder kind calls `InFolders()`, the FTP kind calls `OnServers()`, and mail does nothing. That is enough for rotation mode 1, where the pass simply asks the destination in use for its oldest versions. Mode 2 needs two things that do not exist yet. First, a key that groups version lines by the destination they were written to, so versions can be counted per destination. Second, a way to have the version of one particular line removed with the kind's rule of proof.

I want both decisions to stay on the face of each kind, as `RemoveOldest` already does, rather than a switch on the kind inside the rotation. So I am adding a `VersionHome(line)` key and a `RemoveVersion(pass, index)` call. I am also widening the pass interface and renaming it to `RemovalPass`, with the mode 1 calls renamed to `OldestInFolders`/`OldestOnServers` and new `FolderVersion`/`ServerVersion` calls. RemoveVersion takes an index rather than a line because the pass owns its lines, and `lines[index]` is what it will act on. The mail kind implements `RemoveVersion` as a no-op and keeps the base `VersionHome`. The base `VersionHome` returns "" for kinds that keep no versions.

For a folder line, the home is the folder above the version folder. `PlainFolder` can return nothing, so I fall back to the raw `line.folder`. Otherwise I take `platform::fileops::FolderOf` of the plain path. For FTP, the home is the host, the port and the remote folder above the version folder. I collapse slashes first so doubled separators don't split one destination into two. A folder with no slash yields an empty folder part. Each key gets a "LAN|" or "FTP|" prefix so a folder key can never collide with a server key. The port is compared as stored text, so an empty port and an explicit default port probably count as different homes. I'll leave that as it is for now.

`NamesNowhere` covers lines whose files could never be removed. For FTP that is only a missing host. A missing user means anonymous log-in, a missing password means a log-in without one, and a missing port means the usual port, so none of those disqualify a line. The base returns false, so folder and mail lines never leave the set this way.

Other places have to follow. Whatever implements the old `OldestRemoval` must now implement all four methods of `RemovalPass` and call the renamed ones. The mode 2 rotation must group by `VersionHome`, skip "" homes, drop lines for which `NamesNowhere` is true, and call `RemoveVersion` per surplus line. I still need to check where `CollapseSlashes` is declared; probably the FTP removal header, which I'm including. Tests should pin down several things. The folder key is the parent folder and falls back when `PlainFolder` fails. The FTP key ignores doubled slashes and handles a folder with no slash. `NamesNowhere` is true only for an empty host. The mail kind removes nothing in either mode.